The statement writers (ExporterReleves and ExporterRelevesOFXSilencieux) each repeat the same pre-write checks: open base, empty input, destination folder. The copies can drift apart and give callers different codes or messages. Every statement writer should give the same -1/0/1 outcome and the same French reasons from one place.

Today DossierDestination only trims the folder, rejects an empty one, creates it with mkpath and returns it with its final '/', or an empty string plus the French reason. Each writer, ExporterReleves and ExporterRelevesOFXSilencieux, first checks that the connection is open ("Base SQLite non connectee"), then returns 0 when there are no lines, then calls DossierDestination and maps an empty result to -1. I fold all three steps into one helper, PreparerEcriture. It returns -1 with AErreur set, 0 when ASansLignes is true, or 1 with ADossier filled. Writers then return the value directly whenever it is ≤ 0.

Order matters. The closed-base check comes before the empty-lines shortcut, so a closed base with no lines still gives -1. The folder is not created when there is nothing to write, as before. I take a bool rather than a container, because the two callers use different line types. The declaration comment needs rewriting, and any other callers of DossierDestination still need a look. A test should pin down: closed base → -1 and the message; no lines → 0 with no folder made; blank folder → -1; a valid path → 1 with the trailing '/'.